Metrics whose flags mark them to be drawn as a smoothed curve or as an envelope are built exactly as stored, as bare polylines, so they appear jagged. They should come out as real curves. It should also be possible to switch this off and draw them as stored.

Today BuildMetric treats every metric the same way. Once the null-metric case has gone to BuildCentre, it takes the text flag from the local type (LOCAL_TITLE or LOCAL_MIXED) and converts the stored points, and it ignores the metric's Flags. Flag 2 asks for smoothing and flag 4 for an envelope, but neither has any effect. I could write curve code inside this builder. Instead I'll call a BuildSplineMetric member that hands the work to the shared spline builder, with kind 2 for smoothing and kind 4 for the envelope. If both bits are set, smoothing wins. The rest of the build then runs on the returned curve in place of the stored metric.

The curve carries no texts, so text has to drop to zero when a curve is used. When the curve cannot be built, for example with only two points, BuildSplineMetric returns the metric itself. Comparing the result against the input pointer lets the metric and its text flag stand unchanged in that case. A SplineOff member turns the feature off. The test should check several things: a zigzag comes out with many more points, the envelope keeps the vertex while smoothing cuts it, SplineOff gives back the four stored points, and a two-point contour stays at two.